Loading a path that is not a regular file goes wrong. A FIFO makes the load hang, because opening it waits for a writer. A device such as /dev/zero never ends. A dangling symbolic link, or one that loops, gets no clear reason. The batch now lists such entries, so one bad entry can stall a whole run.

Each of these should be refused at once, before anything opens it, with a plain reason. "not a regular file" covers FIFOs, sockets and devices. For a link that cannot be followed, the reason should carry the system's error text.

If the reader thread cannot start at all, that should also come back as a refusal, not pass silently.

Today loadFileSafely runs the DCMTK read on a QThread made with QThread::create, whose stack size is set to ReaderStackBytes, and waits for it. Nothing looks at what the path names before the GuardedFileStream opens it. A FIFO therefore blocks in open until a writer turns up, and /dev/zero feeds the parser without end. Neither ever returns. A broken or looping link falls through to the library's open failure, and that reason does not say the path is a link.

I want to check the path with stat before anything opens it. If stat succeeds and the path is a regular file or a folder, I return nothing and let the library go on. Folders and missing paths still get the library's own wording; the existing missingFileKeepsTheLibrarysReason test depends on that. Any other kind gets "not a regular file". If stat fails, I save errno first, then call lstat. When lstat shows a symlink, the refusal names the link and adds qt_error_string of the saved error. That gives "No such file or directory" for a dangling link and "Too many levels of symbolic links" for a loop. Any other failure of stat returns empty, so the read reports it. Saving errno before lstat matters, because lstat can overwrite it. The check and the later open can race, but only a change to the path in between would get past it.

I also want thread-start failure to surface, and QThread::start gives me no error number. So I am replacing runWithStack with plain pthreads: set the stack size through pthread_attr_setstacksize, then pthread_create with a captureless lambda that calls the std::function through a void pointer, then join. It returns 0, or the error from setting the stack size or creating the thread. The attribute is destroyed on every path. If the thread never starts, the work never runs, and loadFileSafely turns the error into "cannot start a reader: …". This also removes the Qt thread dependency from the file. Passing &work through const_cast is fine, because work outlives the join.

Elsewhere, batchFiles now lists FIFOs, sockets, devices and broken links so the batch accounts for them. The refusal is what keeps those entries from hanging the batch.

Tests should cover four cases, each with its exact refusal text and no fileFormat:
- a FIFO made with mkfifo in a temporary directory,
- /dev/zero,
- a link to "nowhere",
- a link to itself.

The missing-file test should still pass unchanged.